The today panel's words are drawn in a face that nothing else uses. Drawing them at the first paint makes the GUI thread load that face, which then stays loaded for the whole session and slows startup. These words should be drawn ahead, off the GUI thread, alongside the large pictures already prepared at start.

Right now the header declares firstWindowPictures(), which returns the tray, page background, panel frame and window frame pictures. main hands that list to ui::PicturesAhead, and a worker thread renders them while the application sets itself up. The panel's words are not in that list, so the first paint draws them on the GUI thread and loads their face there. The ahead list has to carry words as well as pictures. I'll replace the function with firstWindowPieces(now), which returns ui::AheadKey values. The words depend on the moment, so the function takes a cal::DateTime, and it asks CalendarPage::wordsAhead for the keys at the primary screen's pixel ratio, falling back to 1.0 when there is no screen. The keys go in the order the window takes them, with window_frame last, after the words.

The worker thread will draw "宋体" text, so the font substitutions must already be in place when it starts. Today they are inserted only inside prepareApplication, and main calls that after the PicturesAhead is made. I'll split the insertion out into insertFontStandIns(), which is guarded by a static so it runs only once, because the worker reads the substitution table from its own thread. main calls it before building the ahead list, and prepareApplication calls it again harmlessly. The start test also has to change: it should pass the fake clock's now and report any word keys that are left over as well as pictures. That way a mismatch in text, font or size shows up as a failure.